Saving a subtree that holds deleted files has a problem. When a deleted file's clusters are gone or now belong to a live file, the save counts that file as a failure: "N files could not be saved". For deleted data this is expected, not a fault. It alarms users, and it hides real failures among these losses. Such files should still be kept as .partial and named, but in their own group that is marked as no failure of the save. A live file that fails to read, or any write the output refuses, must still count as a failure. The browser should keep saying "work done" when deleted files are the only losses.

The recovery tests run against a table-backed fake file system. Today isDeleted always returns false and facts never sets deleted, so nothing in these tests covers a deleted entry. The only bad file is "broken", which writes half its bytes and returns an I/O error. It ends up in report.failures and in the "1 file could not be saved" line. The recover code probably treats every copy error the same way and never checks whether the entry was deleted. That lumping is what I want to change.

To exercise the new split, the fake gets a deleted flag on Entry. isDeleted and facts report it. Two more special names join "broken". "gone" writes three bytes and returns a corrupt error saying its clusters belong to a live file. "full" returns an I/O error carrying ENOSPC, standing for a full output disk. Keying behaviour on the name matches how "broken" already works and keeps each case to one line of setup.

The rule I want is this: a deleted file that could not be read whole is a loss, not a failure, unless the error came from the output. A full disk is our fault whatever the source entry was, so a deleted "full" stays in failures. A live "broken" stays there too. The check should probably look at the errno the error carries, or at whether the error came from writing. How the recover code tells output errors from source errors still needs a look. One edge case is a file inside a deleted folder whose own slot reads as live. It should count as deleted, because its parent is. So deletedness has to be inherited down the walk and not taken only from the entry's own flag.

The report needs a lostDeleted list beside failures, with paths. failureSummary gets its own sentence after the failure line. The plural form is "2 deleted files were not recovered whole, their data being gone or taken by other files (not a failure of the save): gone, gone". The singular is "1 deleted file was not recovered whole". The failure list file gets lines of the form path, a tab, "deleted, data gone or taken:" and then the reason. That file must be written even when there are no failures but some losses. The .partial must still be kept, so "gone.partial" holds "gon". In the browser, the save's closing message must begin with "work done" when only losses occurred. The loss sentence follows, and "could not be saved" must not appear anywhere.

The first test builds a docs folder with a deleted "gone", a live "broken", a deleted "full", and a deleted "old" folder holding "gone" and "fine.txt". It pins the sorted failure paths to broken and full, and the lost paths to docs/gone and docs/old/gone. It also checks the partial's content, that fine.txt inside the deleted folder is written intact, that filesWritten is 1, and the exact first summary line, loss sentence and list line. A second, quieter table with only a deleted "gone" checks that failures are empty and exactly one loss is recorded. It also checks that the summary opens with the singular sentence and that failureListPath is set.

For the browser, I register a "table" file system type whose open builds a live "kept.txt" and a deleted "gone". The test runs the save through a scripted platform with a folder and a Yes answer. It asserts the shown text starts with "work done" followed by a blank line and the loss sentence, that kept.txt and gone.partial exist, and then unregisters the type.